Looking up a program's entry in a loaded catalogue goes through a general-purpose hash map keyed on views into the line store. Lookups happen on every repaint of visible list items, so they should be cheaper and stay constant-time however large the catalogue is, with identical results.

Today TRepositoryLines builds index_ as an unordered_map from string_view into lines_ to TOccurrences, which holds first, last and anyShortNextLine. Each entry is a separately allocated node, so a lookup hashes the name and then chases pointers. A repaint walks neighbouring items one lookup at a time, so that node overhead is paid over and over. Instead of swapping in another map, I'll store an open-addressing table directly in a vector of TOccurrences. Its size is a power of two, at least 16, and at most half full. Each slot keeps the 32-bit hash and uses first == -1 to mark a free slot. The key is the text at lines_[first], which removes the string_view keys and their lifetime caveat entirely.

I'll use linear probing and compare the stored hash before comparing the strings. Find has to handle an empty index_, which is what exists before any load. BuildIndex now uses assign in place of reserve, so a reload rebuilds from scratch; I still need to check that Clear empties index_. On includes, the header needs cstdint and the source needs functional for std::hash. Tests should confirm that indexed results match a full scan, including catalogues that end mid-record. The benchmarks should separate neighbour lookups from lookups spread across the whole catalogue.